The dashboard's storage area, with its system, target and directory cards, expands and collapses from a toggle button. It does not slide open and shut the way collapsible sections do elsewhere in the app, so the two disclosures feel inconsistent. It should animate with the same height reveal, on the same terms as collapsible sections: no animation when animations are turned off, when the widget is not visible, or during initial setup. Only one copy of this motion should exist, so that collapsible sections and the dashboard behave the same and stay the same when either is tuned.

Today CollapsibleSection owns a QVariantAnimation with kAnimationMs and an InOutQuad curve. On each step it drives m_bodyHost's maximum height. When the animation finishes, it resets the maximum height to QWIDGETSIZE_MAX and sets visibility from m_expanded. applyExpanded stops any running animation and either snaps (restoring the max height and toggling visibility) or starts from the current height, or 0 if hidden, toward sizeHint().height() or 0. toggleFromButton decides whether to animate with animationsEnabled() && isVisible(). None of this can be reused: it is tied to m_bodyHost and m_expanded.

The dashboard's expanded storage widget needs the same behaviour, so I am moving the show/hide height animation into a small RevealAnimation object. It is built on the target widget with a duration and exposes setShown(shown, animate). CollapsibleSection then keeps only m_reveal and forwards m_expanded. Since both callers need the "animations enabled and visible" check, I am moving that guard into the helper as well. toggleFromButton can then just request animation, and the helper decides whether to snap. I must confirm the helper applies that check, or user toggles would start animating while hidden or with motion turned off. The header drops its QVariantAnimation forward declaration for RevealAnimation. The dashboard view gets its own m_reveal, plus m_hasRefreshed, probably so the first state refresh snaps instead of animating on load.

Edge cases the helper has to keep: reversing mid-animation starts from the current height, not zero. The final state always restores QWIDGETSIZE_MAX, so later content growth is not clipped. Collapsing leaves the widget hidden. Tests should pin down that a non-animated setShown immediately sets visibility and an unlimited max height, and that with animations disabled a button toggle snaps. They should also check that after an animated collapse finishes the body is hidden, and after an expand it is visible and unconstrained.